The station window tests no longer match how the window works. Tiles are now painted, not built from child labels and a progress bar, so the tests cannot read a tile's text or progress by finding its children. The pair chooser now names the device, and the attached count has moved to the counters line. Choosing a pair that was not given with --match should flash nothing until the operator confirms it, and only once. The keyboard-focus check should follow the tile grid's new framing of the current tile. The tests need to cover all of this again.

Today the tests read a tile by its children. They look up labels such as "file" and a QProgressBar named "progress" and read their text and value. Tile colour comes from the palette's Window role, and focus on the tile grid is checked by comparing WindowText with Highlight. A tile is now drawn from its content: caption, name, result, figures, elapsed, problems and a percent. There are no children left to find. The bench reads that content instead, so the tests should ask for parts by name and read the percent directly. The old "file" line showing "app.bin (1 of 2)" now goes into the result as "sending app.bin (1 of 2)". The running check should expect that text and a percent strictly between 0 and 100. The finished check should expect exactly 100.

Focus works differently now too. The grid no longer recolours its palette. It frames its current tile while it has focus. So the focus test should first check that the tiles are among the widgets Tab reaches, which the old test never checked. Then it should check that tile "1-1.1" reports itself current once the grid takes focus, and no longer does once focus moves to "start". The lost focus matters as much as the gained one, because a frame that stays after focus leaves would mislead the operator.

The header changes in two ways. The pair combo text still starts with "1234:5678", but it now carries the device's name, so the test should look for "Cam" instead of "2 attached". The attached count belongs to the "counters" label, which should end with "Attached 2". I check the end of the label, not its whole text, so that the other counters before it can change without breaking this test.

Choosing a match in the window is the behaviour change that matters most. A pair that was not given with --match should be flashed only after a yes. The question box is modal and opens from the activated signal. So the handler that answers it has to be set up before the signal is emitted, or the test would hang inside exec. The handler should save the box's text and press Yes. After that the test should confirm the text mentions "not given with --match", that a station exists, and that a tile appears. The question should come up only once. This test checks the yes path. The no path, and the case where no question is asked, probably need their own tests. The bench now takes ports and given matches, which makes those tests easy to write.

I am dropping the sixteen-slot test. It checked that 16 tiles fit a 1366 by 708 window without a vertical scroll bar, and that 24 tiles scroll. The grid now picks the number of columns that makes the tiles largest without going below the least tile size, and it only scrolls when no column count fits. Whether 16 tiles fit then depends on the least size and the aspect ratio, not on a fixed tile width. A window-level test of that would be fragile. The grid's shape is better checked in the grid's own tests, which still need a look.

The tile colour check now reads pixels beside the frame instead of the palette. The tests comparing against ColoursOf stay as they are, but they now depend on the tile being painted. The bench should grab the tile, so this probably works without showing the window. I should confirm that.